Alert windows can show garbage in their corners. The background helper paints the area outside the rounded outline only when the platform lacks semi-transparent windows. An alert window is opaque, though, so on platforms that do support them the corners are never painted and show stale or unpainted pixels. Alert corners should always be filled with the alert's background, and menus should keep their current behaviour. Separately, the scrollbar's background fill should stay inside the scrollbar's own bounds and not paint whatever area the graphics context happens to cover.

The anonymous-namespace helper `fillBehindRoundedShape` returns early whenever `juce::Desktop::canUseSemiTransparentWindows()` is true. Otherwise it fills the window rectangle with the given fill type, so the pixels outside the rounded shape get a colour. Both the popup menu background and `drawAlertWindowBackground` rely on it. The rule "semi-transparent windows available means the corners may stay clear" holds only if the window really is non-opaque. Its own comment says a menu or alert window is opaque without semi-transparent windows, but an alert window is opaque even on platforms with semi-transparency. In that case the skipped corners are pixels the window claims to own but never paints.

The cleanest fix is to tell the helper whether the window is opaque, rather than calling it differently for alerts. I'll add a `windowIsOpaque` parameter defaulting to false and change the early return so it only skips the fill when semi-transparency is available and the window is not opaque. The menu call site keeps the default and behaves exactly as before. `drawAlertWindowBackground` passes `window.isOpaque()`. This asks the component itself instead of hard-coding "alerts are opaque", so if some alert-like component is ever made non-opaque it still gets clean rounded corners.

I also want to look at the comment above the helper. It currently frames the problem only in terms of missing semi-transparency. It should say that any opaque window, including an alert window always, shows whatever the rounded shape leaves out as unpainted pixels.

In `drawScrollbar` the background is painted with `g.fillAll()`. That fills the graphics context's whole clip region, which is not necessarily the scrollbar's bounds. This probably matters when the look-and-feel draws into a context larger than the scrollbar, such as a test image or a parent's context. Using `g.fillRect (scrollBar.getLocalBounds())` limits the background to the scrollbar's area. The thumb geometry and the pill drawing stay as they are; only the line wrapping of the thumb expression changes. The `PopupMenuItem` initialiser in `drawPopupMenuItemWithOptions` and several test and demo files only get reformatted. One test lambda parameter is renamed from `info` to `test`, with no behavioural change.

Tests should pin the alert case down directly. Rendering `drawAlertWindowBackground` for an opaque component into an image should make the top-left corner pixel fully opaque with the background colour, regardless of what `canUseSemiTransparentWindows` returns. The existing menu test already checks the corner alpha only when semi-transparency is unavailable, and it should keep passing unchanged, confirming menus are unaffected. For the scrollbar, drawing into an image larger than the scrollbar and checking that a pixel outside its bounds is untouched would catch any return to a context-wide fill. The existing alert box test, which opens a real OK/Cancel box, is a good place to check that the corners come out painted.